Today the Qt build speaks only Japanese. Its message boxes, buttons and file-dialog filters use the fixed texts, and Qt's own dialog texts are forced to Japanese when those translations are installed. Users should be able to pick the words: kanji, hiragana or English. The choice should be kept in the settings, and `--lang ja|hira|en` should override it for one run. Every message, button, filter and Qt dialog column should follow that choice.

Right now QtHost passes each text through Q() unchanged, so ShowMessage, Ask and the file-dialog filters show the Japanese strings from texts as they are. Qt's own texts come from QtJapaneseTexts(), which loads the qtbase translation for Japan and is installed once in main. That ties the whole UI to one language. I'm moving the choice of words into a shared place, probably a Words object that installs the right translators for the chosen set. QtHost then only needs to call Tr() on captions, texts, button labels and filter strings, and QtJapaneseTexts can go, along with its QTranslator, QLocale and QLibraryInfo includes. Some messages carry a file name or a reader message, and the old code built those already joined, which leaves nothing stable to translate. ShowMessage therefore gains an optional filling that is slotted in with arg() after translation. Callers that build such messages need a look. The filling must stay plain text, and the message box's PlainText format already covers that.

main has to accept `--lang`, reject a missing or unknown set with exit code 2, and strip the option out before reading the file argument. The old dialog test becomes a loop over the three sets. It checks that the non-native QFileDialog's size column reads サイズ for kanji and for hiragana, and Size for English.